The FTP device tests against real servers only build and pass on Linux. We want the same suite to run on the Windows build, including under wine, against the FTP servers on the Linux side. Right now the tests hard-code POSIX things: password lookups for the vsftpd chown, mode_t, a 0700 mode check and "/" joins for the download folder. They also assume every listing shows read-only and hidden state, that names may hold backslashes or double blanks, and that all five servers are present. Each of these should be handled per platform, so the suite shows real regressions rather than platform differences.

The fixture's OwnByServer hands the test folder to the server. For vsftpd it then looks up the "ftp" user with getpwnam and lchowns every entry under Here. That needs pwd.h and POSIX calls, so this file cannot compile for Windows. Make takes a mode_t, which Windows also lacks. The listing test expects seven named entries, a hidden .htaccess, a name with two spaces and one with a backslash. The transfer test checks that the download folder has mode 0700 and builds paths with "/". The instantiation lists all five server kinds in both passive and active mode.

The vsftpd ownership step belongs with the server, not with every test. So I'm moving it into VsftpdServer::GiveToServer in the server support code. OwnByServer then casts Server() to VsftpdServer when Is(Kind::Vsftpd) and calls that. The file loses its pwd.h include, and Make takes a plain int mode.

For the platform differences I'd rather lean on per-platform helpers than scatter #ifdefs. The support headers give me FtpListingShowsHidden, FtpListingShowsReadOnly, FileNamesMayHoldBackslashes, LeftOutUnderWine, MachineNameOf, OpenToItsOwnerOnly and platform::PathSeparatorText. On Linux these are the identity, true, false (LeftOutUnderWine) or the old 0700 check, so the Linux run keeps its current strength.

Applying them to the listing test: the two-space name is made only when LeftOutUnderWine says so, because wine's Internet library cuts a listed name at a blank. The expected count becomes 6 plus that flag. The backslash file is made only where such names exist, and the warning check returns early otherwise. The unicode name is looked up through MachineNameOf, since the bytes on the server side differ for non-ASCII under wine. Hidden is compared to FtpListingShowsHidden, not assumed true.

In the permission test, where the listing can't show read-only, SetReadOnly sends nothing. The expected write bit is then 0, and a refused upload compensates later. The download-folder check becomes OpenToItsOwnerOnly. On Windows that checks a protected one-entry access list for the current user, and under wine it checks the mode bits via the broker. The "climb out" path for ReleaseLocalCopy is joined with the platform separator so it still tests escaping the folder.

UploadOverAReadOnlyFile used to skip when there was no Real() server. I'm making the two reasons explicit. Anonymous vsftpd can't change modes, so it skips. Any server that reports OverwritesReadOnlyFiles skips too, and pyftpdlib now sets that from geteuid. pyftpdlib's 550 is added to the comment. The instantiation moves to a Modes() builder that always includes pyftpdlib. It adds the others only when OtherFtpServersRunHere(), in both passive and active mode.

Finally, the wrong-password message check used MatchesRegex with ".*". gtest's simple regex on Windows may not match that across CR/LF. So I'm splitting it into StartsWith for the header, HasSubstr for "Last response: 220 ", and EndsWith for the 331/530 lines.

On Linux the tests should still check exactly what they checked before. On Windows they should narrow only where the platform can't show the detail.